When several thumbnails fail to load, the warning that lists the broken files names them in whatever order the background workers happened to finish. That order changes from run to run. The list should follow the order of the images in the list control, so users can match the names to what they see.

Right now CollectThumbnails stops m_collectTimer and, if m_brokenFiles is not empty, swaps it out with std::exchange. It then joins the entries with "\r\n" into a single ShowMessage warning. Entries land in m_brokenFiles as each worker reports a failure, so the message order is the completion order. That is nondeterministic and usually does not match the visible list. The collection itself is fine. Only the presentation needs fixing, so I sort a local copy right before building the message and leave the accumulation alone.

I make `broken` non-const and stable_sort it by m_model.Find of each path. Stable sort keeps completion order among entries that compare equal. That can happen if Find returns the same value for paths it no longer knows, probably a sentinel such as -1, which would put those entries first. I still need to check what Find returns for missing items and how much it costs per call. The test should mark several files broken, finish them in reverse order, and check that the message text comes out in model order.